A few single-statement `if` bodies in the app's startup and command-line code have no braces. They sit in the log listener setup, the menu toggle sync and the show-options handling. The rest of the code style expects every conditional body to be braced. These should match, so a line added later under one of these conditions cannot silently end up outside it.

Three unbraced `if` statements are involved. In `startLogging`, one adds the `FileLogListener` to the logger only when `file->failure` is empty. In `applyToggles`, one calls `item->trigger()` when a found `QAction` has a checked state that differs from the wanted value. In `runCommandLine`, one calls `applyToggles` only when `options.hasShow` is set. Each works correctly today. The risk is a later edit, such as adding a log line after `logger.addListener`, that lands outside the condition while still looking guarded.

I am adding braces and nothing else. The conditions, the order of calls and the early `return false` paths stay as they are. I don't merge the two `file->failure` checks in `startLogging`, because that would change behaviour and not just style. There is no functional change, so a test only has to confirm the behaviour is unchanged: the file listener is attached only on success, and toggles fire only on a mismatch. Other files may have the same pattern and probably need a look.